When a second instance hands a file to the running one, the path travels as text, and a name that is not valid UTF-8 is changed on the way. A Latin-1 name such as caf\xe9.jpg, as old archives and cameras write it, arrives with a replacement character instead of its real byte. The running instance then looks for a file that does not exist, or may open a different file whose name reads the same. A path handed over must reach the handler byte for byte, with the same line splitting and holding behaviour as now.

Today the single-instance channel works in QString. EncodeMacroFrame takes a QString and writes its UTF-8 form behind a "DDE1 <length>\n" header. DecodeMacroFrames turns each payload back with QString::fromUtf8. ReadFrom then splits every macro with a QRegularExpression on "\r\n|\n|\r", drops an empty last line, and queues a QStringList in FHeld for DeliverHeld to pass to the handler. The framing carries bytes correctly. The loss happens at the two conversions: fromUtf8 replaces any invalid sequence with U+FFFD, so a lone \xe9 or \x80 cannot survive. The handler gets a path that differs from the one the client sent.

I don't want to patch the problem at the edges, for instance by decoding leniently or escaping bytes. Any byte-to-text step can lose information or merge two different names. A name that is really "caf\xe9" and its twin "caf\xef\xbf\xbd" would collapse into the same QString. So the macro stays a std::string from the client to the handler. EncodeMacroFrame takes a std::string and writes its size, cast to qulonglong for QByteArray::number, and the raw bytes. DecodeMacroFrames fills a std::vector<std::string> with toStdString on the payload slice. The header checks stay as they are: the kMaxMacroBytes limit, a negative length, a damaged head leading to abort, and partial frames waiting for more data.

Line splitting then has to work on bytes, and QRegularExpression no longer fits. I'll write a small splitter that looks for the first CR or LF. It treats CR LF as one break and LF or CR alone as a break, and it never adds an empty line after a final break. I check this against the old rule. An empty macro gave [""] with the last entry removed, which is empty, and the new loop also yields nothing. "a\n" gives ["a"] in both. "a\n\n" gave ["a","",""] minus the last, so ["a",""], and the new splitter gives the same. Interior empty lines are kept, so the behaviour matches. The include for QRegularExpression can go.

Everything downstream changes type. FHeld holds std::vector<std::string>, DeliverHeld copies one out, and the handler set with SetOnExecuteMacro takes const std::vector<std::string>&. The client's ExecuteMacro also takes a std::string. Every caller that installs a handler or sends a macro needs a look. The code that opens the received path probably has to take bytes too, which fits the folder-view work that now hands paths to OpenFolderView as std::string. Whatever consumed QStringList::value(0) will now need an explicit empty check.

The tests move to std::string throughout. In the holding test, a fourth macro "/pictures/caf\xe9.jpg" is sent before any handler exists. The test waits for four deliveries and expects that exact byte string as the last one. This checks that the value is unchanged and that holding still loses nothing. The nested-loop test keeps its check that a handler running its own QEventLoop is never reentered. It now reads the front line with an empty guard. The frame test still splits a stream after 9 bytes and expects "/bilder/grüße.png". That literal is already UTF-8 in the source, so the payload comes back as the same bytes, and the buffer ends empty. The damaged-stream cases stay as they are.

One thing I keep in mind is that valid UTF-8 must also round-trip unchanged, which the grüße case covers. The length in the header is now a byte count taken directly from the std::string, which is what it already counted before.